The main window owns the hand-over receiver. Because of that, its header pulls in the startup and argument-processing code, and it builds argument targets itself. The window should be about the window only. Wiring second-start hand-overs and command-line arguments should belong to the composition root, so the window no longer depends on startup code.

Right now TMainForm holds a THandOverReceiver member, built in its constructor from a local targetsOf helper. It sets up the BringToFront, PlayEntry, SetForegroundWindow and ArgumentsTaken callbacks and exposes WMCopyData, which copies m_closed into Terminating before forwarding. closeEvent also sets Terminating. So the form has to include Startup.h and call ProcessArgument directly. I want main to own the receiver and the argument targets. The form should get a TakeArgument callback in TProgram and expose what the receiver needs: IsClosing, BringToFront and ApplyVerbose as public members.

In this hand-over file I add ConnectHandOver to fill in the receiver's callbacks from a form. I also add HandOverToForm, which sets Terminating from form.IsClosing() on every message, so closeEvent no longer has to touch the receiver. PlayEntry is still checked for null before it is called. The file now includes the form header from its new location. The two-process single-instance test should build its own receiver, call ConnectHandOver, and route the server through HandOverToForm. It should then check that hand-overs still play entries and are declined once the window is closing.